The small award charts in the statistics window have crowded axes. Their value and category labels are drawn at the default font size, and the value axis gets about four label steps, so on these tiny charts the labels crowd or overlap and are hard to read. The small charts should use smaller axis labels and fewer value ticks. The larger award charts elsewhere should look exactly as they do today.

DrawAwardChart rebuilds the chart every time it is called. It builds a category axis and a QValueAxis whose tick interval is max(1, ceil(top / 4)), with the range rounded up to a multiple of that step. It always uses the default label font. That suits the bigger award windows. TStatist::redrawCharts, though, draws several small charts through the same function, and there the four-ish labels at full size do not fit. I would rather not scale fonts from the view's geometry or add a separate drawing routine. Instead I'll give the function an int labelPoints parameter that defaults to 0 in the header, so every existing caller keeps its current look.

When labelPoints is positive, I'll take x's labelsFont, set its point size, and apply it to both axes. I'll also divide top by 2 instead of 4 to get the step, which yields roughly two value steps. The max(1, …) floor still holds, so a chart with a top of 0 or 1 keeps step 1. TStatist passes an empty axis title and 6. A test should check two things. With labelPoints left at 0, the tick interval and fonts must be unchanged. With a positive value, both axes must get that point size and the interval must be max(1, ceil(top/2)).